When a load has |Γ| above 1, for example a negative resistance or an active device, the band summary, the results table and the band plot readout show a negative SWR such as "-121.000". That number means nothing. These loads should be reported as the reflection magnitude they really have, marked as active, such as "|Γ| 1.23 (active)". They should also still count as the worst loads in the summary.

The SWR is computed as (1 + g) / (1 - g), so any |Γ| above 1 gives a value below 1, and always a negative one. SwrWorse already ranks values past that point as worse than any ordinary SWR. BandSummaryText and the plot's ValueText, however, just format the number with "###.000" or "-###.000". The text then reads "Worst SWR -121.000", which makes no physical sense. I'll add a predicate, IsActiveSwr, true when swr < 1, and a text helper, ActiveLoadText. I'm declaring both in this header because the plot code needs them as well as the summary code. The helper inverts the formula with g = (s − 1) / (s + 1) and prints two decimals. When that would round to 1.00 (g < 1.005), it prints four decimals, so 1.0005 doesn't look like a passive edge case.

In BandSummaryText the "SWR " prefix must be dropped for an active worst load. The best value can be active too, and then it reads as |Γ| as well. In the readout, the quantity name goes away only in the SWR view. Tests should pin 1.23, 1.0005 and 11.00, a mixed summary where the active load is the worst, an all-active summary, and confirm that no '-' appears in the plot summary.